Every time the echo filter follows a changed echo path, realigning its model builds a brand-new set of partition weights, one spectrum per partition, and throws the old set away. This happens while audio is being processed, where allocating this much memory costs time. Realigning should give exactly the same model as now: each partition takes over the lag of the partition it replaces, and lags new to the model start at zero. It should do this without allocating. The constructor's initializer line also runs long and should be rewrapped.

Today Realign builds a temporary vector of kPartitions zeroed Spectrum objects of kBins each. It swaps in weights_[p + shiftBlocks] wherever that index is inside [0, kPartitions), then swaps the whole vector into weights_. The result is right, but every call makes kPartitions new buffers and frees the old ones, probably on the audio path. The swaps do not copy any data, so the only real cost is the allocation.

The same mapping can be done in place. For a positive shift, partition p takes partition p + shift. That is a left rotation of weights_ by min(shift, kPartitions), and the last `moved` entries then hold old data that I zero. For a negative shift it is a right rotation, done by rotating with the middle at end() − moved, and the first `moved` entries get zeroed. I compute the range to clear before the rotation. std::rotate on a vector only moves elements around, so the iterator stays valid, and the moved Spectrum objects keep their buffers. Nothing is allocated.

The edge cases fit without special handling. A zero shift gives moved = 0, so the rotation is a no-op and nothing is cleared. When |shift| ≥ kPartitions, moved is clamped to kPartitions, the middle is begin() or end(), and every partition is zeroed, which matches what the old code did for an out-of-range shift. The std::abs and std::min calls may need their headers checked. A test should compare the new weights with the old mapping for shifts of +1, −1, 0, ±(kPartitions−1), ±kPartitions and beyond. It should check that every entry that shifted in is zero and the rest is kept in the right place, and that each Spectrum still has kBins entries. Rewrapping the constructor's initializer list changes only formatting.